The drag source helper used by the Windows check only reports when a drag starts and how it ends. A test cannot tell when a drop target has actually offered to take a copy. So it may release too early, and the result comes out "ignore" by chance. The helper should announce when the target accepts a copy, so the test can wait for that before dropping.

Right now the mouse press creates a QDrag with the MIME data from make_(), prints "dragging", and blocks in exec with Qt::CopyAction. After that it prints the resulting action, either "copy" or "ignore". The driving script only sees those two points in time. Between them the XDND negotiation with the target happens, and the script cannot see it. A drop sent before the target has answered with a status that accepts the copy ends as "ignore". That makes the check timing-dependent.

QDrag already emits actionChanged whenever the target's proposed action changes. I'll connect a lambda to it before exec that prints "accepted" and flushes stdout when the action becomes Qt::CopyAction. I use flush because the output goes to a pipe and the script reads it line by line. The signal can fire more than once if the pointer leaves and re-enters the target, so "accepted" may appear repeatedly. The script should wait for the first one. The header comment needs to describe the new line. The windows-check.sh script probably still needs a look, so that it waits for "accepted" before releasing. A test should confirm that "accepted" comes before "copy".